Drawing every channel of a large envelope each frame costs more than it should. queryAll hands back a freshly allocated vector of traces on every call, so a view redrawing at frame rate allocates all of that again each frame. A span that covers only part of a higher-level block also has to read up to fifteen blocks below it. I want all-channel queries that allocate nothing when the caller keeps its traces between frames, and that read fewer blocks for ragged span edges, with results identical to querying channel by channel.

Right now queryAll returns a new std::vector<Trace> by value, and each Trace owns its own column and point storage. A caller that redraws every frame therefore throws all of it away and allocates it again. I'll change queryAll to fill a vector the caller passes in and reuse its storage. The test and the benchmark then keep one vector across calls, the way a view would. Reusing storage means stale columns or points from a longer earlier query could leak through, so queryAll has to resize or clear each trace fully. The test keeps its vector across batches of different sizes so that kind of leftover would show, and it still compares against per-channel query().

For the partial-parent cost, I'll give each Level prefix and suffix min and max arrays. Once a block's parent is whole, each block holds the extremes of its siblings up to it and from it on. A span edge inside a parent then reads one entry, not up to fifteen. The entries are only valid for completed parents, so the query must fall back to the plain blocks while a parent is still filling. The new arrays have to grow with capacity like the others. I'll also restructure the fold around a BlockFold struct that fills the prefix and suffix entries as it folds. Level 1 stops keeping sums: the sample folds add straight into the level-2 block's sums, so those sums must start at zero before each parent's folds begin.